The HTTP job endpoint keeps its own hand-written list of the members a posted job may carry, apart from the shared request-member table. The two can drift, so a member added to or dropped from the table may be accepted or refused wrongly over HTTP. The check should follow the table, and keep its refusal message.

Today `requestRefusal` walks `agent::memberNames(request)` and compares each name against `kMembers`, a local array of twelve names, returning "membro desconhecido: " plus the first name not found. Meanwhile `kRequestMembers` already says, per member, whether the HTTP front and the MCP front take it. The agent code even has a private `unknownMember` that checks the table, but only for HTTP and only inside its anonymous namespace. I want one source of truth, so I'll lift that helper out, give it a `Front` parameter (built on the existing `takes`), and declare it in the table's header. I'd rather do that than keep a second list here and try to keep it in sync.

The refusal text and the first-in-request-order behaviour stay the same. I still need to confirm that the members whose `http` flag is set are exactly the twelve names here. `opcoes` is marked MCP-only, and `kMembers` lacked it too, so HTTP still refuses it. I also need to check whether `memberNames` has other callers. A test should parse one object holding `url`, `webhook` and `saida`, then pin that HTTP reports `saida` and MCP reports `webhook`.